WrappingLabel always draws every line at the leading (left) edge. Some places, such as a status message under a centred control, want the text centred. Each wrapped or line-fed line should then sit in the middle of the label's width. The label should still default to the leading edge, so existing uses look the same. Switching to centred must not change how many lines the text takes or how tall the label is, so layouts that ask heightForWidth keep working.

Today WrappingLabel::layOut turns line feeds into QChar::LineSeparator and hands the text, font and width to layOutWrappedText. Nothing in that call carries an alignment, so every line starts at x = 0. I want an alignment value stored on the label, defaulting to Qt::AlignLeading, with an alignment() getter and a setAlignment() setter that returns early when the value is the same and otherwise calls update(). The stored value goes into layOutWrappedText as an extra argument. I probably need to extend that helper so it offsets each QTextLine by its spare width when the alignment asks for horizontal centring. I will check its other callers so they keep the leading default.

I am not centring the whole block in paintEvent. That would shift the widest line's box to the middle, but the short lines would still hug its left edge. The requirement is that each line, including the "short" one after a line feed, is centred on its own. Alignment only moves lines sideways, so line breaks and height should not change. The setter therefore only repaints and does not call updateGeometry.

The test should fix the default as AlignLeading. It should check that heightForWidth(300) is the same before and after setting AlignHCenter. Then I render a two-line text ("A rather longer first line\nshort") into a transparent 300-wide image and find the horizontal centre of the ink in each half of the height. Both centres should be within 2 pixels of 150. Splitting at half the height assumes equal line heights, which holds for a single font. A second test renders a single leading-aligned word and expects its ink centre below 30, so the default stays at the left edge.